Several SSH config tests each build their own copy of the option lines that reach the loopback sshd as the test account. The copies have already drifted: some lack IdentitiesOnly or LogLevel ERROR. The test server should provide those lines once, so every test connects the same way.

Today, identityFileWithPercent, multiPatternHostConnects and duplicatedHostIsTestedWhereItPoints each format a string with the port, the user, the user key and a known_hosts file in sshd.folder(), plus the settings that stop host-key questions and prompts. identityFileWithPercent has no IdentitiesOnly yes, and duplicatedHostIsTestedWhereItPoints has no LogLevel ERROR. So whether a test offers only the listed key, or logs at the default level, depends on which copy it uses. I'll give LoopbackSshd one method that returns these lines, each indented by four blanks. It uses listenPort and the existing user(), userKeyPath() and folder() accessors, so the text matches what the tests build now. Each test keeps its own Host line, and HostName where it needs one, and adds the shared text after it.

Making the options the same means two tests now get lines they lacked before. The percent test gains IdentitiesOnly yes under Host *. That probably still works, because the same block names the key that logs in, but it needs a check against what the editor writes for the "pct" host. The duplicated-host test gains LogLevel ERROR, which only makes ssh quieter. The header comment should spell out what the lines contain. The existing connection tests are the check: they should still connect and pass with the shared block.